The end-to-end tests never start simlumivel with a file on its command line, so the `simlumivel FILE` path is not covered. I want a test where the program, started that way, opens the file and its saved message recalls correctly, matching the picture drawn earlier.

Right now XSession::launch always starts the program from the SIMLUMIVEL environment variable with an empty argument list. MainWindow::start checks that the session has started, then launches and takes a stable screenshot, so no test can pass a path. The recall test already saves a file at `path` and checks that its size is 137 and that clicking kLstcodigo shows `drawn`. Nothing yet checks that the same file opens when it is given at startup.

I'll add an argument list to launch and start, each defaulting to empty so that current callers don't change, and pass it straight to QProcess::start. The config folder stays the session's own, so the second launch keeps its settings. In the test I end the program with Ctrl+Q, wait for it to exit, and restart it with `{path}`. Then I click kLstcodigo and compare against `drawn` under a new reference name, e2e_started_with_file. That pins down that the file named on the command line really loaded.